When a maximised child window's title changes after it opens, for example when a page's address arrives and then its real title, the main window caption should show the new title in the " - [ ... ]" bracket. It should not keep showing the title the child had when it was first maximised.

The test TheCaptionNamesTheActiveMaximisedChildAndNothingElse checks the caption straight after OpenDocument and Deliver, and not again until the first child is closed. At that point the caption equals program plus " - [" plus the child's windowTitle() plus "]". It never checks what happens when the child retitles itself. A document that loads a page sets its title in steps, first something like "Secondo - p.html" and then "Secondo - Pagina di prova". The caption probably reads the child's title only when maximisation or activation changes, so it goes stale. The main window probably needs to watch the active maximised child for window-title changes and rebuild the caption. It should stop doing so when that child stops being active or is closed.

The test should call setWindowTitle twice on the second child. After each call it should expect the caption to hold exactly the new title. Then secondCaption is taken from the final title, so the later part of the test, which closes the first child, still checks against the current name and not the name from opening.